The shopping list always names timber in millimetres, e.g. "Bois 89 × 38 en 2400". Someone who works in inches can't read board sections and stock lengths as they would buy them. Board articles should follow the user's chosen length unit, using nominal names like 2×4 where one applies.

Right now addShoppingRows hands each cost line to shoppingRow, and the board article is built as "Bois %1 × %2 en %3" with formatLength on the two section sizes and the stock length. That always gives millimetres, whatever the user has picked. The window now keeps a length unit preference, and cutListRows, planCsv and planText are gaining a unit parameter, so this function has to accept the unit and pass it down too. I give the new parameter a default of LengthUnit::Millimetres so existing callers keep compiling and behave as before.

The numeric length, width and thickness columns stay in millimetres. Only the article text changes. It becomes "Bois %1 en %2", built from timberSectionText and lengthText. That helper matches a nominal section when both sides are within about 1 mm, in either order, and otherwise falls back to fractional inches. Its tests cover 2×4 in both orders, a section more than 1 mm off, and millimetre mode keeping "89 × 38". The remark text is left as it is.